Several sorting tests repeat the same three steps to get class window 1 showing and sorting into the "docs" class folder. The copies can drift apart, and every new test has to paste them again. The tests need one shared way to reach that state.

Right now a fixture's SetUp in this file, another test file's fixture SetUp, and the test AShortNameOfAnInexactEntryIsSkipped each contain the same sequence. It calls Main().ShowClassWindow(1, SW_SHOW), points ClassWindow(1) at m_classFolder with SetFolderAndUpdate, and sets IDC_CLASS_NAME to "docs". Since m_classFolder and Main() are reachable from SortingTest, I'll put a protected helper, OpenDocsClass, on SortingTest in the shared header and define it next to the other shared helpers. Each copy then becomes one call. A free function would need the folder passed in, and putting the steps in SortingTest::SetUp itself would force the window open for tests that don't want it.

The order of the calls stays the same, so behavior shouldn't change. This fixture's SetUp still calls PumpPending afterward, and the single test still calls SetSetting("ClassType", 1) after opening the class. I'll leave both where they are rather than fold them into the helper, because the other fixture does neither. No new test is needed: the existing sorting tests should pass unchanged, and that confirms the helper reproduces the old setup.